At start-up the authorization object downloads the application and role lists, then encrypts them and writes them to cache files. The console's tree then reads those same files and decrypts them again. The reader should be able to use the text that was just written instead of decrypting the files a second time. Outside the start-up window, nothing should change.

Today ReadFreshCacheFile answers true only once per file. It does so when the file was written inside the window opened by BeginFreshCacheWindow, and it returns the decrypted contents. The writer, CKvtAuthorize, already holds the plain text it encrypted, so the reader's decryption is wasted work. I want the writer to hand that text over with OfferFreshCacheText(path, text). ReadFreshCacheFile should then answer from the offered text, and only once, exactly as it does for a file. An offer made outside the window must be ignored.

The test pins down three things. Inside the window, an offered text is returned verbatim, even for a file written before the window opened. A second read of the same path is false. An offer made after EndFreshCacheWindow leaves the read false. I am keeping the offer tied to the window rather than making it a general in-memory cache, so stale text cannot leak into a later refresh. On the writer side, RefreshCacheFile has to return the text it wrote, or an empty string when the fetch or the persist failed. An empty string means there is nothing to offer.